The command-line wave-edit tool quietly succeeds when `--start`/`--end` describe a range that does not fit the sample. That happens when the start is after the end, a frame is before 0, or a frame lies past the last real frame. The tool leaves the audio untouched and still writes the output file. Such a range should instead fail with Error_WaveEditInvalidSelection and write nothing, so that scripts notice the mistake.

Today the tool keeps a local `Operation` typedef returning void and calls `operation->second (sample, selection)`. It then resolves the output and writes through `SampleFileTool::writeSample`. The help text even promises that an ill-fitting selection "leaves it unchanged". The tool cannot tell a refused edit from a real one, because the WaveOperations functions return nothing. The fix belongs in those functions, not in a second bounds check here. They already decide fit in `fitsForCutting`/`fitsForShaping`, and duplicating that logic in the tool would drift. So the functions now return a juce::String: empty on success, `invalidSelectionKey` on refusal. I'll use the shared `WaveOperations::Operation` type in the map instead of my own typedef.

In `run` I check the returned string and go to `CliReport::failure` before resolving or writing the output, so nothing is written. I'm also switching the write to `DataFileAccess::write (sample, output)`. The other callers need their signatures updated: `EditSampleAction`'s std::function, and `ActionManager`, which should clear selection flags only when perform reports an edit. Arguments from the command line can be anything, including INT_MIN/INT_MAX, so the span count has to be computed in 64 bits. Tests should run every selection-based operation except Normalize against reversed, guard-touching, negative and extreme-int ranges. They should expect the key back and unchanged frames, points and buffer id. They should also check that Delete and Truncate without a channel are refused, while Silence without a channel returns empty.